Tree jobs today handle only plain directories. There is no way to pack a whole delta tree into a single archive file. Create cannot read its Updated tree from an archive, and restore cannot write Updated out as one. There is also no way to code an entire tree, given as directories or as archive files, as one delta file. Users who keep trees as archives have to unpack them first. These cases should work straight from the command line, and archive inputs should be checked before any work starts.

Right now `tree_request_type` picks a file request or a directory request by looking only at what `walked` is: UPDATED on create, DELTA on restore. If a file turns up where a tree is needed, it is refused. `TreeOptions` has no way to say that a side is an archive. I am adding `archive_delta` and `archive_updated` to it, and `add_tree_options` will register them as --archive-delta and --archive-updated. Setting either option always asks for a directory request, since an archive stands in for a tree. I am changing the rule from "a file where a directory is needed" to "a file that is no archive where a tree is needed". Inside a directory request, any input that is a file must be one of our archives and is read as one. `tree_request_type` then adds the matching EF_ARCHIVE_* flags so the engine knows which side is packed.

The whole-tree-as-one-delta mode (--archived on create) is a different request type, OP_CREATE_ARCHIVED, and tree_request_type does not fit it. So I am declaring `archived_request_flags` separately. It takes BASE and UPDATED, with UPDATED null on restore. It sets EF_ARCHIVE_BASE or EF_ARCHIVE_UPDATED for whichever side is an archive file rather than a directory. It refuses a regular file that is not one of our archives, and it returns false after printing why. The create command needs --archived, which excludes --no-base. The progress reporter has to count a failed archive write apart from per-file failures. Tests should cover round trips of trees and archives, a Base that differs only in times, and leftover temporaries after a failure.